The game's sounds are process-wide globals: the loaded wave images, the player and the on/off switch. Tests have to clear that shared state in teardown, and nothing is told when the switch changes. The sounds should be an object that start-up creates and hands down, so each test can build its own and any view of the switch can follow changes.

Right now GameSession::start calls platform::setSoundPlayer and platform::loadSounds, and shutdown calls freeSounds and then setSoundPlayer(nullptr). These act on file-scope statics in the sounds source: an images() array and the g_player and g_enabled globals. Every test shares them, which is why the fixtures have to reset the player and free the images in teardown. setSoundsEnabled also has no way to tell a settings view that the switch changed. I'm turning all of this into a Sounds QObject. It owns the images, the player and the enabled flag, and emits enabledChanged only when the value actually changes. Free functions PlayWave and PlayClick stay, but take a const Sounds pointer, so a caller that may have no sounds still passes null and gets silence.

GameSession can't own the object, because the screens reach it through their context. So it takes a Sounds reference in its constructor and keeps it as sounds_. Since sounds_ is declared after folders_, I put it last in the initializer list. start calls setPlayer and load on it, and shutdown calls free and then setPlayer(nullptr), in the same order as before. free still stops the player first, because the player may still be reading an image. Whoever constructs GameSession must now pass a Sounds, and the callers that used the global functions need a look. Tests should pin down several things: a missing wave stays silent, nothing plays after free, free causes exactly one stop, nothing plays without a player, and PlayClick(nullptr) is harmless.